The radio simulator can't yet send extra bytes after an answer, so we can't test how the clone session copes when a radio answers a block twice or adds a stray 06 after its answer. Left-over bytes like these could be read as the answer to the next request, which shifts every later block by one. I want two new fault names for the simulator, dup-reply and stray-ack, each taking an optional block number like the other faults. They should let tests show that a read or write still finishes with the right data.

Right now RadioModel::AnswerBlock builds one reply per request. For a read it is the answer frame, and for a write it is an ack, or a nak when the block is bad. A garbage fault can put noise in front of the answer and a hangup can follow it, but nothing can come after the answer on the same line. The fault table kFaultNames and RadioFaultHelp only list the existing kinds. I'll add kDuplicateReply and kStrayAck to RadioFault::Kind. Both go into the name table marked as taking a block number, so the existing N parsing (1–49, default 1) applies to them, and both get a help line.

In AnswerBlock the duplication has to happen after the reply is fully built, so the whole answer, ack included, is repeated in one send. I'll copy the bytes first and append the copy, rather than inserting a range of the vector into itself. The stray ack comes after any duplication, and hangup is still decided last. Each uses TakeFault, so it fires once. Tests should check that "dup-reply:3" and "stray-ack" parse to the right kind and block. Over a pty, reads with these faults should finish with correct data. A write with stray-ack:3 plus bad-block:5 should still report the rejection of the right block rather than one block off.